When corvalen-table runs under a C or POSIX locale, with no locale set, or with a locale that is not installed, Qt prints its own warnings about the locale to standard error. Scripts that read the tool's output then see text the manual never promised. Standard error should carry only the tool's own messages, and standard output should still be exactly the table.

Right now main builds the QCoreApplication, or the GUI one when it is asked for, and leaves Qt's default message handler in place. Under a locale that is not UTF-8, Qt probably emits a warning through that handler, and the warning goes to stderr ahead of anything we write. A script that treats any stderr output as failure, or parses it, then breaks. I'll install a message handler as the first thing in main, before the application object exists, so that early notes are caught too. The handler drops every message type except QtFatalMsg. A fatal message ends the program, so it is the only one worth reporting, and I print it as a single line prefixed with "corvalen-table:". The alternative of setting a UTF-8 locale ourselves would only fix this one warning and could change how the tool behaves.

The test helper needs to control the locale. It clears every LC_ variable and LANGUAGE, sets LANG or removes it, and can force LC_ALL. A data-driven test then covers five cases: no locale, LANG=C, LC_ALL=C, LC_ALL=POSIX, and a locale that is not installed. Each case must give empty stderr, the default CSV table on stdout, and exit code 0.